On PostgreSQL, a cursor's query is bounded by the server's statement_timeout, which also counts the time a person spends between fetching packets. A long-running open can also end in an error that doesn't name the limit. The STATEMENT TIMEOUT limit should count only time spent waiting for the server. When it is hit, the query should be stopped and the error should name STATEMENT TIMEOUT and its value in ms. The message should match MariaDB's.

Right now the connection sets statement_timeout on the server to the STATEMENT TIMEOUT value, and every statement, including a streaming cursor's, runs under it. The server counts the statement's whole lifetime. A cursor that a person pages through slowly can therefore be killed even though the server was idle, waiting on us. TPgCursor::NextResult only sends a cancel when the interrupt asks, and Take reports that as a plain cancel. I'd rather not raise the server limit for everyone. Instead, the cursor drops statement_timeout to zero before sending its query and measures each wait in NextResult with a steady clock against statementMs_. The new limitReached_ flag records that the limit was hit, which triggers the same cancel request. Take then raises SWaitLimitReached instead of SQueryCancelled.

A limit of zero disables the check. Any other statement first restores statement_timeout, but only if it was lifted. The MariaDB path should raise the same message. Tests should run a huge recursive count under STATEMENT TIMEOUT=300 and expect the message "reached STATEMENT TIMEOUT … (the limit is 300 ms)" on both servers.